When a peer exchange times out, its answer can still arrive later and sit on the link. The next exchange must not read that late answer as its own reply. This needs to hold on both the serial and the TCP link.

The current test, StaleBytesAreNotTakenForTheAnswer, writes a frame for ORDER_LIVE onto the link before any request has gone out. It waits for the serial queue to fill and then checks that the exchange ignores those bytes. That case is not what happens in real use. Stale bytes come from a request that timed out and whose answer shows up afterwards. So I am rewriting the test to follow that order: an Exchange(ORDER_LIVE) that returns -1, a Received() call for the request that went out, and only after that the late Frame(ORDER_LIVE, 0, Bytes(42, 99)). The test is renamed LateAnswerIsNotTakenForTheNextOne to match.

On the TCP side I am adding a tcpStale flag to LinkDevices. It records that the last exchange failed, so the code knows to drop pending bytes before the next exchange. This probably mirrors whatever the serial path already does, though I still need to check that. The test is parameterised, so it should show that the follow-up exchange does not take the late frame as its answer on either link. The serial branch keeps waiting on serialQueueLen, in up to 50 loops of WaitForEvents(0.1), before it goes on.